Several test files build the same kind of synthetic recording by hand. Each has its own copy of a helper that turns a sine into a wavegen channel with zero code 128, 1 V per division, 1 ms per division and a 20 µs sample period. The frame-statistics test and the measurement-dialog test also keep their own constants for sample count, record length and volts per code. The copies can drift apart, and a change to the standard recording means editing each file. The tests should share one definition of this standard recording, and each test's expected figures should still come out the same.

Today the frame-statistics test defines kCount = 1000, kRecordS = 20e-3 and kVoltsPerCode = 0.04, plus a local Channel(index, periods, amplitude). That helper fills a wavegen::SignalSpec with the count, periods, amplitude and offset 128. It then builds a SavChannel with zeroCode 128, voltsPerDiv 1000000, timePerDiv 1000000000, samplePeriod 20000000 and the generated codes. The measurement-dialog test has nearly the same helper, differing only in taking the sample count as an argument. A third test builds channels with samplePeriod 5000000 and also sets offset 128, zeroCode 128 and voltsPerDiv 1000000 explicitly.

I plan to move this into a shared header, dsp/FrameRecordings.h, under a framerec namespace. One piece, framerec::Sine, produces codes from a period count and an amplitude, with a count that defaults to the 1000-sample record. Another, framerec::Channel, wraps those codes in the standard SavChannel for a given index. The header also carries kRecordS and kVoltsPerCode. Keeping sine generation separate from channel wrapping lets the measurement-dialog test pass its own count, and lets its two-tone writer still override samplePeriod on the returned channel. A single four-argument helper would have fit the dialog test but pushed the count into every call in the statistics test.

The frame-statistics test then uses the shared constants in its closed forms. The PK2PK step and base become 2·kAmplitudeStep·framerec::kVoltsPerCode and 2·kBaseAmplitude·framerec::kVoltsPerCode. CH1's period count becomes kF0(1 + k/100)·framerec::kRecordS. kF0, kBaseAmplitude and kAmplitudeStep stay local because they describe this test's ramp, not the standard recording.

The third test keeps its own helper, since its channels use a 5 µs sample period. It can drop the explicit offset, zeroCode and voltsPerDiv with a comment that these are the defaults. I still need to confirm in wavegen that the defaults really are offset 128, zero code 128 and 1000000 µV per division. If they are not, that test's codes or scaling would change without anyone noticing. The shared Channel should still set these values explicitly so it does not depend on the defaults.

The existing tests are the check, because the refactor should not change any generated codes. The statistics test's closed forms must still hold, including exact PK2PK from CH2's sampled peaks. The "12 frames, current frame 4." summary and the flat-last-frame case, built with amplitude 0.0 for CH1, must come out the same. The measurement-dialog ramps and the two-tone file must produce the same measurements. If any figure moves, the shared helpers differ from the copies they replace.